The home-screen tests each put together their own HomeEnvironment by hand. The same block repeats across test files and within this one: preview turned off, one 1920×1080 "main" display, a settings store, and a program search rooted at a temporary directory. When the environment shape changes, every copy has to be edited, and the copies already disagree in small ways. I want all the tests to build their home environment through one shared helper, with each test stating only where it differs from the common setup.

In this file the Home helper struct's constructor fills in a HomeEnvironment field by field. It sets previewAvailable to false, gives a single "main" display of 1920×1080 visible at the origin, uses the struct's store, and sets a ProgramSearchEnvironment with executableDirectory at programDir.path(), an empty path and no program folders. The test that restores saved encoding settings repeats that block word for word. The only difference is the store: a MemoryStore seeded from the JSON of an AppSettings with a custom CRF, a "slow" preset and a subtitle font size. The other test files carry the same boilerplate, sometimes with preview on, a createPlayer factory or scripted dialogs.

I plan to add a shared fixtures::homeEnvironment in the test support code. It takes the program directory, the settings store, and an options struct for the parts that vary: preview, createPlayer, dialogs, and visibleSize. visibleSize can be std::nullopt for the case where a test sets no displays. In this file both uses take the defaults, so each one becomes a single call with programDir.path() and the right store. The new support header gets included next to home_probe.h.

The risk is that the defaults drift from what these tests relied on: preview off, that one display, that program search. The helper's defaults need to match the removed setup exactly, or window sizing and export checks could shift quietly. The existing tests, unchanged, are what confirm it. Resizing to 1280×800 and reading saved export settings back through the probe should still pass without any edits.